Each window asks the scripture tables its own questions: it builds filter text like "[book] = 43 and [chapter] = 3" by hand and opens the verse table directly, for example when following a link. I want those answers (chapter counts, verse counts, a chapter's verses) to come from one place. Statements built in code should attach exactly the table files their builder intends. An error must still name the file it could not read. A missing table file should be possible to create without ever touching one that already exists.

Today the query's open() finds its table files by searching the statement text for names like "x.db" that are not inside quotes. It attaches those files first and raises an error naming any file that is missing. That suits a statement written by hand. For statements assembled by shared scripture code, the builder already knows which files it reads, so the search is guesswork. A name could be spelled differently in the text, or appear in a way the search does not catch. I will let the builder declare the files with setTableFiles and keep the text search only as the fallback when nothing is declared. I also split the member in two: m_tableFiles holds what was declared, and m_files holds the files actually read, named as messages show them. That way the error path still names the right file whichever source supplied it.

attach() deliberately never creates a missing file, and I don't want to loosen that. Instead I add a separate createIfMissing(fileName, fields) in Engine. It makes a file with one table from SQL column definitions only when no file of that name exists, returns true when it made one, and leaves an existing file alone. I update the setFilter comment so it says the filter text is written by the shared scripture code and selectChapter, not by each window.

Callers such as the link handler should move to the shared scripture object instead of a Table for chapters and a direct Verses.db open. Tests should cover several things. Chapter and verse counts and chapter text should be right for real books, with missing books and chapters giving no answer or no rows. Declared files should be the ones read. An unreadable file should be named in the error. A missing table should be made while an existing one is kept unchanged.